PST extraction labels many items badly. Anything that isn't an appointment, email, meeting or task comes out as a bare "item_type_N", and free/busy data and other untyped items get meaningless labels. A streaming failure for a whole PST also reaches the sink only as a text problem line. That loses the error's kind, so the run can't record or act on it the way it handles other per-file failures.

Items should carry readable type names, and untyped items should be named from their message class. PST streaming failures should reach the sink as structured errors.

Right now `read_item` calls `pst_item_type_name(type)` with only the libpff type number, so undefined or unknown items get no useful name. I'll pass the item's message class as well, via `entry(message, kEntryMessageClass).value_or("")`. The naming function can then fall back on the class when libpff gives no type. A missing class just becomes an empty view, which should come out as "unknown". A test should check that a free/busy item with an unknown type comes out as "free_busy". It should also check that a class like "IPM.TaskRequest" is not read as "task".

In `stream_pst`, errors are collected into a `std::string` and then passed to `sink.problem`. That throws away the `ErrorKind`, which matters for things like stopping the run when the disk is out of space. I'll hold a `std::optional<Error>` instead. It takes `result.failure()` on a failed result and `make_error(...)` for exceptions, keeping the "unexpected failure" fallback when `what()` is empty or the exception isn't a `std::exception`. Using an optional rather than an empty-string check means an error with an empty message still counts as a failure.

The formatted "PST streaming error" line goes to `sink.failed` along with the error. `libpff_failed` is incremented as before. The mbox path gets the same treatment so the two stay consistent. Tests should pin down that a failing PST reaches `failed` once, with its kind kept, and that the counter is still incremented.